In the terminal window, pressing Enter on a command while the previous typed command is still waiting for the controller's reply does not queue that line to run next. It should wait and then run by itself as soon as the current command finishes. It must stay visible and unchanged until then, and must never be merged with anything typed afterwards. If the user stops the current command (Escape, or the window closing), the waiting line should not be sent but should stay in the box to edit or send. Typing ahead like this is natural, and losing or mangling the line is confusing.

Today `OnCommandEditChange` runs a finished line of two or more characters only when `terminal_.CanRunTypedLine()` holds. Otherwise it falls to the branch that keeps short lines back and tells the user that another command is running. While the view's own typed command waits for its reply, the user's next line therefore goes nowhere useful, and what they type after it probably lands in the same box. `OnUpdate` also clears `command_` unconditionally, so a refresh during the wait could wipe the line. The interpreter's `RunTypedLine` probably blocks in a nested wait until the reply arrives. That means the place to run the queued line is right after that call returns, in both the file-name branch and the byte branch of the view's `RunTypedLine`.

I keep one pending line in an optional member. While it is set, the box is read-only and shows the line with the caret at its end. `OnCommandEditChange` ignores everything, so a second Enter or more typing adds nothing. Template insertion is refused too, and `OnUpdate` leaves the box alone. I considered a real queue, but one line at a time matches what the user can see in a single-line box. The interpreter has to tell me two things. The first is whether the running step is a typed line and not a macro that the line started, since a macro keeps its existing "waits" handling. The second is whether the last step ended by a stop. Both need new state in `TerminalInterpreter` that is set where steps begin and end, and I still have to check those spots.

When the step returns, `RunNextLine` clears the pending line and makes the box editable again. If the step was stopped or the document is gone, it leaves the text in the box. Otherwise it feeds the line back through `OnCommandEditChange`, so the usual checks and errors apply. A test should type a line during a waiting command and check that it is sent on its own after the reply, that typing and a second Enter meanwhile change nothing, and that after Escape the line stays unsent in the box.